Dragging a selected measure, whether to move or to copy it, should be undoable in a single step, and undo should give back exactly the document that existed before. That fails when the source measure holds a beam group that an earlier command left empty. The drag removes that group before any backup is taken, so undo cannot bring it back and the document no longer round-trips. A drag should leave its source measure as it found it, so that one undo step restores everything.

In CKVMeas::CopyToSelRect the walk is set up with ResetGetNextMsg(kChordsWhole, kWalkTimeOrder, kWalkOwnStaff, kWalkTimedOnly) for every call, whether or not it cuts. Judging by the symptom, walking in timed-only mode removes an empty beam group from the measure as it goes. For a cut that probably happens under an undo step, but the drag only reads its measure and no undo step holds it yet. So the group is gone before the backup is made, and the round-trip breaks.

My fix is to choose the walk mode from cut: keep kWalkTimedOnly when cutting, and use kWalkKeepAll otherwise, so a copying walk leaves the empty group where it stands. The copy then has to skip that group itself rather than rely on the walk to drop it, or the copied material would pick up an empty beam group. I also considered taking the backup earlier in the drag. That would hide the mutation but still leave a read that changes the document, and fixing the read at its source is cleaner. I am not changing the cut path. I still need to check how the copy loop handles kWalkKeepAll entries so that only timed content reaches the target.

In the test, I extend AMoveOrACopyIsUndoneInOneStep with a second pass. It fills the source measure (measure 2 instead of 1), beams it with score->Beam at x 224 with an eighth, and shifts the target by the same offset. Both move and copy must pass ExpectRoundTrip. The existing counts must still hold: the source ends with 0 timed items after a move or 3 after a copy, and the target ends with 3.